The test helper that turns a parsed automaton into text for comparison is long and hand-built. It formats every field itself, and it has to escape the comment's line breaks by hand. Each time the reader gains or changes a field, this formatter has to be kept in step. I want a shorter description that still covers every field the reader sets, spares included, so that a failed comparison still shows what differs.

At present describe() collects the states into a QStringList, each name marked with a star when is_final is set. It joins every transitions row into space-separated numbers and puts the rows together with " / ". It then fills a long QString::arg template with state_count, start_state, symbol_count, symbols and comment. Before that, it turns "\r" and "\n" in the comment into visible escapes. All of this exists to show differences, and Qt already has a printer for exactly these types. QDebug writing into a QString prints numbers, QStringList and nested QList<qint16> itself. It also quotes and escapes strings, so the CR/LF in workedExample's comment stays visible without my manual replace calls.

The plan is to stream state_count, start_state, symbol_count, symbols, transitions and comment into one QDebug on the text. After that I loop over m.states and stream each name and is_final. Each QDebug(&text) writes out when it is destroyed, so the pieces land in order. The exact layout changes, but that only matters if some test compares against a fixed string. That still needs a check. The include moves from QStringList to QDebug. While I'm here, I'll fold workedExample onto one line and shorten the describe comment. A test should still show two automata that differ only in the comment's line ending producing different descriptions.